Two Deformer tests repeat the same setup for the lattice they deform with. Both build a 2 by 2 by 2 lattice of size 2, unturned, at the origin, move its cage by 0.5 along x and evaluate it. One test does this for a Screen lattice and the other, inside a loop, for two Box lattices. The copies can drift apart, and each new test of this kind would need a third copy. I want that setup written once and used by both tests. Each test should still stop at once if its lattice cannot be made, and what the tests check should stay the same.

Today the Screen test sets the type, an orthographic projection, two segments on each axis, a size of 2, and unit right, up and forward vectors. It then calls refreshLatticeParm and asserts that initLatticeData does not return null. After that it adds 0.5 to the x of every cage point in firstKey and calls setEvaluatedCageOtherPosAtTime at time 0. The Box test repeats all of this for each of its two lattices, except that it never sets projectionType. The steps are otherwise the same, and only the type differs.

I'll pull the steps into one free function in the test file that takes the lattice and its type. It can't be a fixture method. The Screen and Box tests are plain TESTs under DeformerPoint and don't use the DeformerList fixture, so a fixture method would be out of reach. The function also can't use ASSERT_NE itself. gtest's fatal assertions return from the enclosing function, so they only work in a function that returns void. Because of that the function returns bool: false when initLatticeData fails, true once the cage is moved and evaluated. Each caller wraps it in ASSERT_TRUE, so a failed build still ends the test before the deformer is used. In the Box test the ASSERT_TRUE sits in the range-for body. That works, because it returns from the test on the first failure, just as the ASSERT_NE inside the loop does now.

There is one real difference. The shared function sets projectionType to orthographic for every type, so the Box lattices now get it too, where before they kept the zero-initialised value. I expect a Box lattice ignores its projection type, since the projection matters for the Screen kind. I still need to check that refreshLatticeParm and the Box evaluation really don't read it. If they do, the expected values in the Box test could move. I'd rather keep one identical setup than add a branch on the type. A short comment above the function will state the lattice it makes and what false means.

Nothing outside this file depends on the setup. The change to runHandlerOverPoints in the Host header elsewhere doesn't involve these tests.

What the tests pin down stays the same. Non-finite or overflowing coordinates pass through a shifted Screen lattice unchanged rather than coming back as NaN. Non-finite points also pass unchanged through one Box lattice on the Deformer's short path and through two on its general path, while finite points are still moved by the 0.5 shift. After the refactor, both tests should pass exactly as before, with no expected value changed.